The stream decoder can only produce output at the decoder's own sample rate and channel layout. It is handed a channel count, not a full output format, and it converts each frame with equal input and output sample counts. So a stream cannot be decoded at a different rate. At end of file, any samples still held inside a resampler would never be written. A frame whose channel layout differs from what was set up at open is not handled either. I want decoding to produce a requested output format: rate, channels and planar float. No tail samples should be lost, and positions after a seek should stay correct.

Today this file holds both the stream-opening helpers and the whole `StreamDecoder`. The constructor takes an `outputChannelCount` and a `Conversion`. `writeFrame` either memcpy's planar float planes directly or calls `swr_convert` with `n` samples in and `n` samples out. That only makes sense when input and output rates match. If they differed, the resampler would keep samples in its filter, and `written` would not line up with `carryOffset_`. The output plane array also has room for only two channels. The layout the resampler reads comes from a private `inputLayoutOf` that looks at the codec context alone.

The problem is that the decoder has no idea of an output sample rate. Its bookkeeping assumes every input sample becomes exactly one output sample. To resample, the decoder needs the whole output format. It needs somewhere to keep a resampled frame that did not fit, and it has to flush the resampler at the end so the last filtered samples come out. Seeking also gets harder. Once output samples no longer map one-to-one to stream timestamps, the decoder has to track the next output position itself. To know where the stream starts, it has to look at the stream's `start_time` or read ahead a bounded number of packets.

That is enough logic that I'll move `StreamDecoder` into its own file instead of growing this one. The conversion step goes behind a separate converter object built from the resampler, the codec context, the output format and the conversion mode. The decoder keeps packets, frames, dropping and positions. The constructor will take an `AudioFormat` instead of a bare channel count. I considered keeping the count and adding a rate argument next to it. Passing the format means the player and the export describe their output in one place, and moving the class out lets me drop the `AudioFormat` include from this header. `reset` must clear the pending and resampled frames, the converter, the tracked position and the start-learning state, and not just the carry offset.

The input-layout helper becomes public as `resamplerInputLayout`. It takes an `AVChannelLayout` instead of a codec context, so the converter can probably build a resampler for a frame's own layout when it differs from the codec's. The rules stay as they are: no channels reads as mono, an unspecified order gets the default layout for its channel count, and anything else is copied. Because the target may now be reused, the helper uninitializes `into` first. That way a custom channel map held from an earlier call is not leaked when it is refilled with a default layout. `setupDecodingStream` calls the same helper with `codec->ch_layout`, so opening behaves exactly as before.

Other code has to change with it. `AudioPlayer::setupStreamForPlayback` must build the decoder with the output sample rate and channel count from `stream_`. The export path also constructs a decoder, probably with `ConvertAll`, and needs the same update. The `<array>` and `<cstring>` includes go away from this file along with `writeFrame`.

Tests should cover a few cases:
- Decoding at a rate different from the source keeps the tail: the total output should match the resampled duration, and nothing should stop at the last whole input frame.
- Filling small buffers across frame boundaries loses and duplicates no samples.
- A seek with a drop point starts output at the requested position.
- The three layout mappings hold: zero channels, unspecified order and a native layout.
- A second call on an `into` that already holds a layout gives the right result.